ledgerine-export ignores every argument, so "ledgerine-export --help" or "--version" runs an export and dumps CSV instead of answering. A mistyped option also goes unnoticed. The tool should show a short usage text for --help, its version for --version, and handle unknown arguments the way the other command-line tools do, rather than silently exporting.

Right now main() takes no parameters. It calls platform_prepare_process(), opens the data file, loads the records into g_table, closes the file, and writes CSV or fails. Because it never looks at argc or argv, any argument is simply dropped, and the header comment says so. The other tools probably already share a command-line reader. I want to describe this tool in a constant kCommandLine (name, usage text, no options of its own) and pass it to read_command_line. That keeps help, version and error behaviour the same everywhere, which a hand-written argv check in this file would not.

The parse has to run after platform_prepare_process(), so that a closed standard output is dealt with before help text goes to it. It has to run before open_data_file(), so that --help never touches Maillist.dat. When read_command_line returns a status, main returns it at once. The comment saying there are no options has to go. A test should check that --help and --version print and exit without reading the data file, that an unknown argument is rejected, and that a run with no arguments still exports as before.